The test sources for the command-line tool, and a few other files, are not formatted consistently. Some lines run past the project's column limit. Trailing comments use two spaces before the slashes in some places and one in others. Long stream-style test rows are wrapped by hand in different ways, and one include list is out of order. I want these files to match what the project's formatter produces, so a formatting check passes and later changes don't drag in unrelated whitespace churn. Nothing about behaviour, test data or output should change.

The file under my hands is the data-driven test suite for the CLI's info and pack commands. Its logic is fine. The problem is layout. Statements like the archiveOf call in infoReads, the cli invocations in infoReads and infoFixtures, and the anchoredPattern construction in infoFails all run past the line limit the rest of the code follows. Several QTest::newRow chains wrap at arbitrary points. Trailing comments such as the ones on the "entries" and "message" columns and the "told, not packed" remark use two spaces before the comment, where the formatter wants one. The sibling test files show the same drift: aligned member comments in ItemSpec, a one-line ctx() that is too long, and QTextDocument included before QTest, which is out of sort order.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix I want is simply to run the project's formatter over them and accept its output. I won't hand-tune each line. Hand-wrapping is exactly what produced the inconsistency, and only formatter output stays stable when someone reformats later. The alternative the code itself hints at is keeping the existing manual wraps and only shortening the worst lines. That would leave the two-space comments and mismatched continuation styles in place, and the check would still complain.

The thing to watch is that reformatting must not alter any data. kOneText is the most sensitive part. It builds the exact CRLF bytes of item.txt, and packThenInfo compares an unpacked file against it byte for byte. Rewrapping the initializer list must keep every QStringLiteral and every empty QString() in the same order, including the accented "até amanhã #/T#" and the escaped quote-and-backslash line. The same goes for the fallback QJsonObject, which only gets its column alignment changed, and for the expected message strings in infoFails. Those use '*' as a wildcard, so a change to any literal there would quietly loosen or break a match. The Windows path list in infoFixtures contains escaped backslashes and non-ASCII names that must stay intact.

In the other files the same rules apply. recordLines gets one element per line, even though its braced list fitted a bin-packed layout within the limit. The showSetsControls rows are rewrapped. The JSON header construction in projectInfoJson is reindented with its arg chain unchanged. The include reorder is harmless here, since these are independent Qt headers. There are probably other files in the project with the same drift, and I should still look at whether the formatter touches anything beyond these, so the check passes everywhere and not only here.

Since this is whitespace only, I don't need a new test. What pins it down is that the existing suites keep passing unchanged. infoReads still matches its JSON, infoFails still matches each error pattern, and packThenInfo still sees item.txt equal to kOneText. A second run of the formatter over the result should produce no further changes. That confirms the output is stable and not just closer to the rules.

I'll also compile everything afterwards. Moving a line break inside a macro like QFINDTESTDATA or a stream of << operators is legal C++, but I want to be sure no token got split or merged.